Some test cases put a googletest assertion macro directly as the body of an unbraced `if`. Warning checks or style checks probably flag this as an ambiguous `else`. The tests should build cleanly under those checks, and every assertion should keep meaning exactly what it means today.

In the test about damaged contents never being taken for a connection, the check on `a.lignes_illisibles()` uses two separate unbraced `if` statements. When `c.illisibles >= 0` it expects an exact match with `c.illisibles`. When `c.illisibles < 0` it expects more than 100. The `EXPECT_*` macros probably expand to their own `if`/`else` internally. Putting one as the bare body of an `if` is the kind of thing a dangling-else warning or a braces rule catches.

I could just add braces to each of the two `if`s. But the conditions are exact complements, so one braced `if`/`else` says the intent more plainly and tests `c.illisibles` only once. A value of 0 still takes the exact-match branch, as it does now. The CLI test that checks the damaged month has a bare `if (c.illisibles)` around an `EXPECT_EQ`, and it needs the same braces. It has no opposite case, so it gets no `else`. No assertion changes meaning, so the existing cases already pin down the behaviour.